The shim writes a "restarts" key into each make's proc.tsv, but it only repeats what make's own data base already says as MAKE_RESTARTS. Reading db.txt back for it also makes recording needlessly fragile. Drop the key, keep reading older spools that have it, and document where that count now lives.

Today write_record reads db.txt back with files::read_if_present and scans it in restarts_of for "\nMAKE_RESTARTS = ", writing "0" when the line is absent or empty. Reading the data base in is a failure point of its own: when it throws, the error goes into "lost" and the record is marked incomplete over a number that db.txt still holds verbatim. The digest check also depends on that read. I'll drop the key and restarts_of, and decide on the digests by whether db.txt exists, with fs::exists, rather than by reading it. The "lost" key then only ever carries the digest message.

The spool format comment has to change to match. The restarts line goes, and the note about unknown keys names restarts next to user_p, so readers of older spools skip it without complaint. The note also says the restart count is in the data base as MAKE_RESTARTS. The DataBaseIsWhatMakePrintsWithP test should stop expecting restarts "1" and instead check that the stored db.txt contains "\nMAKE_RESTARTS = 1\n". That proves the stored data base is the last incarnation's. Any reader of proc.tsv that uses "restarts" still needs a look.